The screen tests, galleries and screenshot stage all hard-code the game header height as 52 when they compute layouts or click targets. If the header's height ever changes, these places silently go wrong. They should follow the header height the UI itself uses, so they stay in step with it.

In the Kaserne roster gallery test, the layout is built with `ui::kaserneLayout(..., 52 * s)`. The 52 is the header height, written out as a bare literal. The navigation cases, party sheet, hero select, rest, about page, rune tower and shop code, plus the screenshot stage, all repeat the same number, sometimes as `52 * s` and once as `(52 + 28) * s`. If the UI's header height moves, all of these still compute their layouts and click targets from 52. Clicks would then land in the wrong place, and the tests might fail or pass for the wrong reasons.

I'll use the UI's own `ui::kHeaderHeight` from `ui/widgets.h` in every one of those spots, still scaled by uiScale, and add the include wherever it's missing. Helper wrappers in each test would only spread the duplication. Since the value is still 52, the tests should keep passing as they do now. The rects the tests compute also come out unchanged, since the same value goes in.